Spinlorex ignores files passed to it at start-up. Launching it with audio files, for example from a file manager's "open with" or the desktop entry, should load the first two tracks onto deck 1 and deck 2, the same as dropping them there. Any further files should go on the playlist. The user should be told about files that cannot be found. Separately, the screen saver and monitor power saving kick in during a long set even while the desk is the active program. They should stay off while Spinlorex, or one of its dialogs, has the user's attention, and come back once it does not.

Today DeskApp builds the desk in create(), goes full screen if asked, marks the window ready, and that is all. Nothing happens with a list of paths, and nothing stops the system from blanking the screen. Starting and stopping the screen saver is platform work, so I am putting it behind a small ScreenSaverInhibitor owned by DeskApp through a unique_ptr. I create it at the end of create(), once the window is ready. It follows QGuiApplication::applicationStateChanged and is inhibited only in Qt::ApplicationActive. Application state is the right signal rather than window activation, because a dialog over the desk takes activation away from the window without the program losing the user. DeskWindow's full-screen handling is moving to the same signal for the same reason. I also set the current state straight away, since the signal only reports changes.

The connection's context object is window_, and the lambda checks screenSaver_ before using it. In destroy() I reset screenSaver_ early, right after closePreparation(), so the screen saver is free again even if later teardown takes time. A state change after that finds a null pointer and does nothing.

For the files, I am adding openFiles(paths). It returns early if the desk or library is missing or destroy() has already run. A later start can hand files over while the desk is closing, so that guard matters. sortFilesToOpen splits the paths into decks, playlist and missing. Each deck entry goes through desk_->dropOntoDeck with trackEntryForFile, so the existing drop rules, including "Baby secure", still decide what actually happens on a deck that is playing. Playlist files go through dropPathsOnPlaylist at the end of the current playlist. Missing paths are listed under kMissingFiles in a single tell(), not one message box per file. main calls openFiles after the window is shown, and again for files a later start hands over.

Tests should check that sortFilesToOpen sends the first two existing files to decks 0 and 1 in order, the rest to the playlist, and nonexistent paths to missing. They should also check that openFiles after destroy() does nothing, and that the inhibitor's state follows the active and inactive transitions.